Each remote delivery thread opens a fresh connection to the smarthost for every outgoing mail and closes it right after. When many mails are queued for the same smarthost, this means a full connect, greeting and possibly TLS setup per mail, which is slow and wasteful. The thread should reuse one connection for a run of consecutive mails to the same smarthost, up to a sane limit. It should still close the connection promptly when the queue goes idle or the thread stops. Each mail must still be reported and logged as if it had its own session.

Right now Run in the delivery thread loops: it takes a name from the agent's new list or retry list, builds the mail path, claims it and calls the client's send path. When neither list has a name it waits up to kIdlePollMs and tries again. SendMail opens and closes its own connection each time, so back-to-back mails to one smarthost pay the setup cost over and over.

The client side is gaining a session count and an EndSession call. With them, a delivery below the count keeps the connection open, and the next SendMail with the same first host entry sends RSET and reuses it. In this thread I only need to turn that on and mark its limits. I set a cap of 20 mails per session in the constructor, next to the routing tables. I call EndSession before waiting when the queue is empty, so no socket is held while idle, and again after the loop so stopping sends QUIT. I keep any decision about whether the host matches out of this file. The client already ends a kept connection that doesn't serve the next mail.

The second piece is report handling. The agent can now say, per name, whether a "<mail>.err" report may sit beside the mail. It is true when the scan listed one, when an earlier attempt was deferred, or when the scan that added the name is still listing. I pass that through SetReportMayExist, so a delivery skips deleting a report that cannot be there. Tests should check that an idle loop and shutdown both end the kept session, and that the report flag reaches the client for new and retry files.